A chapter sound must never overwrite the contents work file, because the reader still needs that file. Today only a sound named exactly "book.$$$" is renamed. A name spelled differently that still lands on the same work file slips through and replaces it.

Right now a file-local helper, ChapterSoundWorkName, takes FinalPathComponent of the sound's name and prefixes "sound-" only when that component equals "book.$$$". PlayChapterSound then passes the result to WorkFilePath. The guard compares names, but what matters is whether two names resolve to the same work path. Any mapping WorkFilePath applies, probably case or other normalisation, happens after the check, so a variant spelling can still hit the contents file. I will compare the resolved paths instead. If WorkFilePath(soundName) equals WorkFilePath("book.$$$"), the sound gets WorkFilePath("sound-book.$$$").

That needs WorkFilePath, so the helper becomes a const member of Tmain, ChapterSoundWorkPath. It is declared in the header and PlayChapterSound calls it directly. As a public member it can also be tested on its own. I still need to check that WorkFilePath drops directory components the way FinalPathComponent did. A test should show that "book.$$$" and its variant spellings map to the prefixed path, and that ordinary sound names keep their own work path.